When a shift slot is read again and a text line carries a shorter text than the slot held before, the slot can still keep the tail of the earlier, longer text behind the new one. Whatever later reads or compares the slot's text may then see stale bytes. Every text line, whether a kind line or the SHFT header, should leave the slot holding only the new text.

Today ReadLine handles a kind line and a SHFT header the same way: it copies the line into a local cursor and calls AscTextRead into slot->text with sizeof slot->text. Nothing clears the buffer first. So whether a shorter text leaves old bytes after itself depends on what AscTextRead writes past the end of the new text, and I still need to check that. If it only terminates, or writes nothing beyond the copied characters, bytes from an earlier, longer text stay in the slot. Any code that looks at the whole buffer, or reads it by a length rather than by a terminator, would then pick up leftovers.

I mean to pull both copies of that read into one small helper, TextRead. It first clears slot->text with memset over its full size and then calls AscTextRead. I prefer this to patching only one call site, because both paths should behave alike and stay that way. A test should load a slot with a long kind text, read a shorter SHFT or kind line into the same slot, and check that every byte after the new text is zero. It should also cover an empty text.